Mesh subclasses in the geometry layer, such as cloth and deformed meshes, take a full scene `Entity` when building render data. DeformedMesh also downcasts it to `DeformedModel` to read morph state. This ties geometry code to the scene and character layers. Skeleton, bone and action headers also live under the character directory even though geometry uses them. The goal is for geometry render-data building to depend only on a narrow owner interface that stays inside the geometry layer.

Today `Cloth::BuildRenderData` takes an `Entity*` it never uses. `DeformedMesh::BuildRenderData` does a `dynamic_cast` to `DeformedModel` and pulls `GetKeyIndex()` and `GetTime()` from it. So the geometry files include scene headers purely for the signature or the cast. I'll switch the virtual's parameter to `MeshOwner*`, a geometry-level interface. Deformed meshes will ask it through `GetMorphKey(keyIndex, time)`, which returns false when the owner has no morph state. That replaces the downcast with a virtual query, and a non-deformed owner then returns early, just as a failed cast does now. Cloth keeps ignoring the argument. The base `Mesh` declaration and every override have to change together, and `DeformedModel` probably needs to implement `GetMorphKey`.

At the same time I'm moving Bone, Skeleton, BoneState, Action and friends under Entity/Geometry. So every includer, including Cloth, SkeletonModel and Actor, needs its paths updated. I'll sort the includes while I'm there. Tests should check that a deformed mesh shows the owner's key and time, and skips work when the owner, piece or pass is null or when `GetMorphKey` returns false.